Picture tiles are moving to a shared pool, where a tile keeps its device texture after its picture goes away and is later filled with a different picture. The texture base class cannot do that today. Once a device texture exists, preloading does nothing and never rewrites its texels. A mipmapped texture cannot be written straight from the picture, so every mipmapped tile needs a full CPU copy of its top level. Every row of the top level is written, even rows that are never sampled. Kept textures should be refillable in place, mipmapped tiles should upload straight from the picture, and only the rows that are actually used should be written.

Today `PreloadSliced` makes a device texture in its first slice and stops at once if `texture_` is already set. `Upload` also assumes the texels belong to whatever made the texture. The direct path, `CanWriteTopRows` and `WriteTopRows`, is taken only when `LevelCount()` is 1, and it always writes `height_` rows. Any mipmapped texture goes through the copy path instead. That path locks each surface, fills the top level into a bitmap with `FillTopLevel`, and builds each lower level with the file-local `Reduce`. Pooled tiles break several of these assumptions. Their device texture outlives the picture, their top level is the picture itself, and they probably use only part of the power-of-two height.

I'll add protected virtual hooks to the base class with defaults that keep current behaviour. `NeedsRefill` and `Refilled` let a kept texture ask to be written again. `RowsToWrite` limits how many top rows are written. `MakeLevelOne` lets a straight-writing texture supply level 1 itself, reduced straight from the picture.

In `PreloadSliced`, a texture that exists but needs a refill reuses `texture_` as `made`. The hand-over slice then leaves `texture_` alone and only calls `Refilled`, and only if `texture_` is still the same object. That matters because the texture may be released or replaced between slices. For a newly made texture I'll also call `Refilled` in the hand-over, so a fresh fill counts too. `Upload` calls `Refilled` only when every level was written without failure, or on the copy path when at least one level was locked and unlocked.

The alternative would keep mipmapped pooled tiles on the copy path. That costs a full CPU copy of a large top level on every refill, which is what the direct path exists to avoid. Recreating the device texture on each refill would defeat the point of pooling. So I'll let a texture hand over level 1 built from the picture. I'll build levels 2 and up from it with the same reduction, outside any lock, and write each level in bands sized by `kUploadSliceTexels` divided by the level width. Each band runs in its own slice, as the top level already does.

The sizes for levels above 1 come from `width_` and `height_` shifted by the level index, with a floor of 1. The contract is that `MakeLevelOne` returns what reducing a copy of the top level would give. This keeps both paths producing the same texels. The reduction becomes the public `ReduceLevel`, so tile code can build level 1 with it. Its exact-half case uses `Mean4`, which adds two channels per 32-bit word inside 16-bit lanes. Four 8-bit values sum to at most 1020, so the lanes never overflow, and shifting right by 2 and masking gives the same truncated per-channel mean as the old `/ 4u`. Loading texels with memcpy avoids alignment trouble, so the file needs `<cstring>`.

Tests should pin several things. `Mean4` must match per-channel `(a+b+c+d)/4` for every channel, alpha included, on extreme values. `ReduceLevel` must give the same results as before on exact halves and on odd sizes. A reused texture that needs a refill must be rewritten and have `Refilled` called exactly once. `Refilled` must not be called if the texture was killed or swapped mid-preload. Rows at or beyond `RowsToWrite` must stay untouched. The lower levels from the level-one route must equal those from the copy route. The tile classes and the manager still need a check that they override these hooks consistently.